The failedStoreHeals test is unreliable. The case it means to cover is a window whose store write failed, and that failure should heal on its own at the next try without being reported. Today the test starts that failure before the separately closing window runs its long final write attempt, so the first window's failure ends up looking much longer than intended. The test should model a short failure that clears quickly and is not reported.

Right now each loop pass calls StoreClock::advance(3000) and then holds the store with Files::Unreplaceable. While it is held, it makes document fail to store its edit and checks the error kind and pendingCount. Only after that does it let a closing NamesDocument try its last write, which moves the clock ahead by 7000 or more. That order means the first window's pending failure is already running while the closing window spends its 8 s budget. From document's point of view the failure then looks long. I expect that either gets it reported or upsets the timing of its retry, which would break the assertion that reported.size() stays 0. The 3000 ms advance at the top of the loop was probably there to space the two names apart, and the closing write already advances the clock more than that.

My plan is to move the closing window's write to the very start of the held block and drop the explicit advance. I also switch StoreClock::setPauses to Pauses::Wait before document.setName, so that this window's failure lasts as long as it really does and is not skipped over. Once the heal is checked I go back to Pauses::Pass, and I do it inside the loop so the second iteration and the rest of the test start with the usual mode. The test should still require ahead() - closing >= 7000, the platform-specific error kind, a pending count of 1 while held, a successful read after advance(250), and zero reports.